The channel-audio fuzz harness gives false alarms. The first input that makes the engine touch the run's voice folder also creates that folder's lock, which by design lives until the process exits. LeakSanitizer then reports it as a leak, and the report drowns out real findings. The harness also still drives a fake pager clock that it should no longer own. I want the harness to leave the pager clock alone and to stop leak reports about the voice folder's lock, while real leaks from inputs are still caught.

The `LiveChannel` fixture keeps its own `now`. It hands that to the engine through `setPagerClockForTesting` with a 1s window, and every `deliver` moves it on by `recordSpacing` (100ms), so pager frames land both inside and outside the window a "pager" message opens. The harness should not own that clock any more, and the engine's hook for it probably goes away in the same piece of work; I still need to check the other callers. So I take out the `now` member, the `recordSpacing` constant and the line in `deliver` that advances the clock. Pager frames then simply follow whatever timing the engine uses by itself.

The leak report comes from the voice folder. Its lock is held for the whole process on purpose. If the first call to `VoiceFiles::path` happens while an input is running, LeakSanitizer counts the allocation as a leak from that input. I could add a suppressions file, but that lives outside the harness and has to be passed on every run. Instead, in `LLVMFuzzerInitialize` I call `VoiceFiles::path(QStringLiteral("fuzz"))` between `__lsan_disable()` and `__lsan_enable()`, before `channel` is created. The folder then exists before any input, and LeakSanitizer does not track the allocations made in that stretch.

Two things need a look. First, the name "fuzz" should match the one the engine asks for later; otherwise a second lock is created during an input and the report comes back. I expect it matches, since the server is also named "fuzz", but I want to confirm it. Second, the disable window must stay as small as possible so that real leaks from inputs are still reported. To check the result, I run the fuzzer for a short while on a corpus that reaches the voice path: it should report no leak, and a leak planted on purpose should still show up.